When the library manager window closes and the library cannot be saved, the unsaved entries move from window to window through the opener. Meanwhile the message box that tells the user about the failure disappears with the window. Unsaved entries should stay with the plugin instance. The opener should only keep whatever the closing window still shows the user, so that the message stays visible after the window is gone.

Right now, showLibraryManager takes an Unsaved object from libraryContent with takeUnsaved when it closes the window. It holds that object in unsaved, and on the next opening it passes it to the new content through takeOverUnsaved. Lib_Manager_Comp then downcasts it to UnsavedLibrary. This makes the opener carry library data, which is the wrong job for it. It also leaves nothing that keeps a message box alive once the window and its content are destroyed.

My plan is for the instance to keep the unsaved entries (saveOrKeep, saveKeptEntries). The opener will only keep a Component handed over by takeNotices: the FileMan that owns any message box. When the window closes, I store that in notices. When a new window opens, I reset notices, but only after makeLibraryContent succeeds, so a failed open does not dismiss a box that is still showing. The Unsaved interface and UnsavedLibrary need to come out.

A test should check three things. First, a failed save on close leaves the message box visible after the window has gone. Second, reopening the window clears it. Third, the kept entries are saved when the next window closes.